Showing a page with thousands of strokes is slow. The layer is rebuilt by replaying every draw command one after another on a single thread, so long pages block the board on page turns and resizes. The replay should use the available cores, and the pixels must stay exactly as they are now.

Right now TrailBoard::rerender restores a cached layer, or resets it, and then calls StrokeLayer::replay for each parsed command from the cached count up to the end. Everything runs on one thread. With thousands of strokes that loop is the cost of a page show. The commands cannot simply be spread across threads, because later strokes, and especially eraser strokes, depend on what earlier ones left behind. What I can split is the image. I cut the layer into horizontal bands and give each band its own thread. Each band replays, in order, only the commands whose extent reaches into it, clipped to the band. That keeps the order within every pixel, so the result matches a sequential replay. Splitting by command instead would break the ordering.

I'll add a replayAll method that takes the command vector and a start index, with a bands count where 0 means one band per core. The benchmarks can then pin the count to 1 or 2. Edge cases: no commands after the start index, a layer shorter than the number of bands, and strokes whose pen width pushes them across a band edge. The band test has to use the stroke's bounds plus the pen width, or edge pixels will be lost. rerender then calls replayAll instead of its loop. A test should replay a few hundred random strokes both banded and one by one and compare the images exactly.